When the clinic's starting data is written, the dental chart has no services to choose from, so the chart can't be used until someone sets those services up by hand. The document-template seeding step should also provide the dental chart's services. As it does now, it should leave alone any rows that already exist by code or name.

Right now writeDocumentTemplates seeds a few disease codes from the dentist's daily work, a contract template and exam result templates. The full national disease table is left to quelvara-admin import-cid. It skips rows that already exist by code or name. The dental chart's services are not part of this seeding, so a fresh clinic starts with an empty chart service list. I'll extend this step and not add a separate writer in the header. The chart services belong with the other "documents start from" data, and adding them here keeps the existing skip-if-present behaviour, so rerunning the seeder never duplicates or overwrites services a clinic has edited.

The header comment needs to mention the chart services. The actual insertion lives in the implementation file. That code probably also needs a look at how the chart links to services, so the seeded rows match whatever the chart looks up. A test should run the writer twice and check that the chart services exist exactly once. It should also check that a pre-existing service with the same code or name keeps its original values.